Export libraries read the calling user from the users' tables, but the export integration test database has none, so such a library cannot run against it. The test database should carry those tables as well, so export libraries get their user in tests.

ExportTestDatabase hands IntegrationTestDatabase only exportTestSchema(), so the database has the Tst* tables and nothing else. An export library that looks up the calling user therefore finds no users' tables. The users' schema probably already exists as UserDbSchema() in users/UserSchema.h. I can pass it next to exportTestSchema() in the schema list, and it goes first, probably so it is created before the export tables. That seems better than copying user table definitions into exportTestSchema(), because that copy would drift from the real schema. The version argument stays at 7. The header comment should say why the users' tables are there.

In the same effort, VxExportLibrary's destructor stops calling unload and leaves the file mapped until the program ends. Several source caches share the one instance the loader hands out. Unloading under one of them unmapped the library while another cache still called into it. So a test should run an export library that reads the calling user through more than one source cache in one run, and it should check that the user resolves and that nothing crashes once the first cache is released.